On SQL Server, the catalogue loop's unit of work fails before it creates anything. The unit begins by setting a savepoint, but SQL Server's ODBC driver in manual-commit mode has not opened a transaction at that point, so setting the savepoint is refused. New tables and columns from the catalogue are then never created.

The unit should open a transaction first when none is open, then set its savepoint, then run its CREATE and ALTER statements. A rollback to that savepoint should still work. Other engines should behave exactly as they do now.

Today `OdbcDriver::savepointSyntax` checks whether the backend reports SQL Server. If it does, it returns three pieces: "SAVE TRANSACTION ", an empty release text and "ROLLBACK TRANSACTION ". For any other product it returns nothing. The savepoint statement is therefore the first statement of the unit. SQL Server's driver in manual-commit mode opens no transaction until a statement that starts one, and SAVE TRANSACTION is not such a statement. So the savepoint has no transaction to live in, and the unit fails on its very first statement.

My fix is to give `SavepointSyntax` a leading "open" statement, which stays empty for the other engines and is run before the savepoint. For SQL Server it is "IF @@TRANCOUNT = 0 BEGIN TRANSACTION". A plain BEGIN TRANSACTION on every unit is the obvious alternative, but it would nest whenever a transaction is already open and raise @@TRANCOUNT. The later commit would then no longer end it. The guarded form is harmless whether or not a transaction exists.

`SociDriver` has to run the open statement before the savepoint text wherever it sets a savepoint, and it must do nothing when the text is empty. The SQL Server tuple moves into a static `SqlServerSavepoints()` so the product check and a test can both use it.

No SQL Server is available for testing, so the test runs the real ODBC driver against the SQLite data source of `SchemaTestDb`. It uses a subclass that overrides `savepointSyntax` to return the SQL Server syntax and overrides `run` to log every statement. The subclass answers the two SQL Server-only statements itself, since SQLite would reject them, and passes the rest on to the real driver. For that to work, `run` and `savepointSyntax` must be virtual and reachable from a subclass, and `Database::UseDriver` must accept a replacement driver; I still need to check both.

The test should pin down the exact sequence: the open statement, then "SAVE TRANSACTION ATV_MARCA1", then the CREATE TABLE, then the ALTER TABLE. It should also check that no "Problemas" appears in the console and that table Nova ends up with the columns CHAVE and NOME.